The GIF encoder silently masks any palette index that does not fit the image's code size. A too-large index is folded onto a smaller one and written as a different colour. Nothing reports it, and no decoder can tell the picture is wrong. Writing an index the code size cannot hold should fail loudly with an encoding error, not produce a quietly corrupted frame. Callers that only test whether an index can extend the current string should get a plain "no".

Today `Put`, `Extend` and `Skip` in `LzwWriter` all begin with `index &= clear_ - 1`. `clear_` is 2^codeSize, so any index at or above it wraps to its low bits. Anything past the code size is encoded as some other palette entry. That hides bugs upstream, such as a frame whose colours outgrew the code size chosen in `Begin`. The output still decodes cleanly, just with the wrong colour.

I want to treat the three methods differently according to their contracts. `Put` commits an index to the stream, so an out-of-range index there is a genuine error. It should throw `Error` with a message saying the index is beyond the code size. `Extend` and `Skip` are queries that may decline: `Extend` returns false and `Skip` returns 0 for such an index. I'm not throwing from them because `Compress` calls them speculatively with a pixel's own colour as well as the transparent index. The own colour may not fit the frame's code size, and there, declining simply makes the loop fall back to the other index. I'll reword the comment in `Compress` to say so. The header comments need the same updates: `Put` throws, `Extend` returns false, and `Skip` returns 0 for such indices.

Tests should check three things. `Put` with an index equal to 2^codeSize throws. `Extend` and `Skip` with that index leave the state untouched and report false or 0. An index of exactly 2^codeSize − 1 still encodes normally. An animation whose changed pixels carry colours past a small frame code size should still encode, with those pixels taking the transparent index.